In the assessment window the type list on a line lets the clerk pick STAT or ROUTINE freely, even where the Stat and Holiday surcharge boxes are in use. So a line can be marked STAT without carrying the Stat surcharge, or ROUTINE while the surcharge raises it. The bill and the screen then disagree about what was charged. Where the boxes are in use, a line's type should follow the Stat box, and a choice against it should be refused with a plain explanation. Without the boxes, the type should stay the line's own, as it is today.

Today the type editor in `frmAssessment` (the `cboEntry` combo) takes S as STAT and R as ROUTINE and writes that straight into the line, whatever the surcharge boxes say. The existing `typeEditorAndQuantity` test pins exactly that. It types a PA001 line, presses S and then R, and expects STAT and then ROUTINE, with the price unchanged at 1450.00. It never sets `IsMarkup`, so it tests whatever the settings default to. That is also the gap in the behaviour: nothing ties the typed type to the Stat box, so the type can claim a surcharge that is not charged, or deny one that is.

The rule I want is that, where the boxes are in use, the Stat box is the single source of the STAT type. A ticked box makes every line STAT and raises it. An unticked box leaves lines ROUTINE. The editor accepts the type the box implies and refuses the other, saying why in words. For STAT chosen while the box is unticked, it says "A STAT line carries the Stat surcharge: tick Stat to make the lines STAT." For ROUTINE chosen while ticked, it says "While Stat is ticked every line is STAT and carries its surcharge: untick Stat to make the lines ROUTINE." I would rather refuse than quietly tick or untick the box from the line editor. Doing that would change every line's amount behind the clerk's back. The request windows need the same rule and the same wording, so the message should probably live in shared charging code rather than in this form.

So the test becomes data-driven over two things: whether the boxes are in use, and whether Stat is ticked before the line is typed. Without the boxes, S and R still give STAT and ROUTINE and nothing is said. With Stat unticked, S is refused and the fresh line keeps its blank type, and R gives ROUTINE. With Stat ticked, the line is already STAT, S is accepted silently, and R is refused, leaving it STAT. The unit price checks stay as they are in every row. Ticking Stat moves focus, so afterwards I click back into line 1's Department cell before typing.

To capture only what the editor says, I clear the scripted responder once focus reaches `cboEntry`, and read its texts after R but before Enter. That keeps the later quantity prompt and any save question out of the comparison. The test also needs to assert the texts as a list, so that a message shown twice, or an unwanted one in the "without the boxes" row, fails the test.

Other tests must move with this. In the holiday pricing test, a code typed again under a ticked Stat box now leaves the line STAT rather than ROUTINE. The request windows need matching coverage, including what gets saved agreeing with the screen.